The command-line run and comparison still live in the core library, yet they are about printing, exit codes and a progress window, which belong to the UI. The core should offer only the start-up pieces both the window and the command line need: the app folder, and finding the installed game. A command-line run has no main window. It should still show its progress window so a person passing by can stop it, and it should stop cleanly on Ctrl+C or a quit. If no window can be made, it should still run from the console alone.

Today `Run` builds a `core::SessionState` only to call `core::InitAppFolder` and read `state.AppFolder`. It then makes a `core::RunControl` with an end signal from `platform::CreateEndSignal`, points `g_ctrl_c_control` at it, and calls `core::RunFromCommandLine`, passing the control and a `CarryOutInProgressWindow` that comes from the run window header. `OnCtrlC` reaches into the control directly: it sets `stop_after_launch` and raises `end_game`. So the command-line file owns a control that it has to keep in step with whatever the progress window does. The console type and the exit codes sit in core, even though only the UI prints or returns them.

I am moving the command-line code into `ui` (`ui/command_line.h`), so `Console`, `kExitOk`, `kExitBadArguments`, `kExitCannotStart`, `CommandLineSettings`, `CompareFromCommandLine` and `RunFromCommandLine` lose their `core::` prefix. `core::AppFolder()` replaces the session state. `RunFromCommandLine` no longer takes a control: whoever carries out the run owns it. Stopping goes through one helper, `StopRunNow`, so Ctrl+C and a quit stop a run the same way the window does. I need to check that it does what the two removed lines did.

The window's run already works as a worker thread posting messages to a window. I want the command line to use the same `StartRunThread`/`HandleRunMessage`/`EndRunThread` path rather than keep its own blocking call, so both entry points share one run. With no main window to post to, I create a message-only window under `HWND_MESSAGE` whose procedure hands run messages to `HandleRunMessage` and notes when the run has ended. Posting to a window, not the thread, matters: a question box's modal loop dispatches the run's messages too, so the run keeps moving while a box is up. The loop runs `IsDialogMessageA` for the progress window when it exists, so its keyboard handling works without an owner.

Edge cases come next. If the host window or the thread cannot be made, the run falls back to `core::CarryOutRunWithOutputs` on this thread with a local control, and Ctrl+C still points at it for that stretch. If `GetMessageA` sees a quit before the run ends, I call `StopRunNow` and then `EndRunThread`, so the game ends and staged files are tidied rather than left behind. `g_ctrl_c_control` must be cleared before `host.run` is moved into `EndRunThread`, because it points into `host.run->control`. The Ctrl+C handler runs on its own thread, so a press right at that moment is probably still a narrow race worth a look. With no control set, `OnCtrlC` returns FALSE and the default handling applies.

Elsewhere, the main window drops the registry and staged-files calls in favour of `core::StartProgram` and `core::ResetGameLogs`. `CommandLineSettings` now uses `core::FindEditionFolder` and `core::FindInstallation` with `common::Edition` and `common::Renderer` instead of strings. The run driver tests' observer now records failure text instead of showing boxes. Headers `core/command_line_run.h`, `core/session.h` and `ui/run_window_win32.h` give way to `core/start_up.h`, `ui/command_line.h` and `ui/run_host_win32.h`.

Tests should pin down a few things. `CommandLineSettings` must refuse a missing edition with its message and return `kExitCannotStart` through `Run`. A command-line run should end with the same report through the worker path as through the console fallback. A stop request, from Ctrl+C or a quit, must leave no staged files at the drive root.